A device's view transform (zoom, rotation, horizontal and vertical flip) is changed on the GUI thread when the user zooms, rotates or flips the live view. During an image sequence, the streaming thread reads that same transform to rotate and flip each frame before saving it. Nothing coordinates the two threads, so a frame saved while the user is rotating or flipping can be written with a half-updated or torn transform. Each saved frame should use one consistent transform, taken as a whole at one point in time, no matter what the user does while a sequence runs.

Right now LiveViewSet writes straight into the fields of device->view_transform. It assigns zoom in zoomIn, zoomOut and the zoom-changed callback, rotation in rotateLeft and rotateRight, and the flips in flipHorizontal and flipVertical. All of this happens on the GUI thread. The streaming thread reads the same plain struct when a sequence saves a frame, and MainModel::save_image takes it by non-const reference. So the saving code reads fields that the GUI thread may be writing at the same moment. That is a data race, and it can also mix, say, the old rotation with the new flip.

I am wrapping the device's view_transform in helper::SharedValue<live_view_transform>. Writers go through update() with a lambda that changes one field. Readers take a whole copy with get() or by converting to the value type. I prefer this to a few atomics, one per field, because the saver needs all four fields to agree with each other. A per-field atomic would stop the tearing within a field but would still allow a mixed transform. I also prefer it to sharing source_mutex, which guards the source and is held around calls out. In each LiveViewSet method I call the controller (zoomIn, rotateLeft, horizontalFlip and so on) first, outside the update. That way no lock on the transform is held while controller code runs, and the lambda only captures a float or a bool.

The readers have to change as well. save_image now takes the transform by value, so the caller hands over a snapshot. save_application_settings copies the whole transform once instead of holding a reference to it, and MainViewController::updateUi copies it once instead of reading its two flip fields in place. The tests move to get() or to a local copy. RotationsAndFlipsAreStoredInTheSelectedDevice can no longer keep a reference to the transform, so it re-reads it through a lambda after each command. The sequence test sets rotation through update() before starting.

The tests should confirm that rotations, flips and zoom still reach the selected device, and that a restored transform comes back intact. The sequence test should confirm that a rotation set before start is saved and then reloaded. There is still an open point for me: the streaming-thread caller of save_image should take its snapshot once per frame, and I need to check that.